The cab self-extracting program tests repeat themselves, and the suite takes longer than it should. Every test in the CabSfx fixture builds the program from the cabinet on its own, with the same call. The listing test also extracts the program into another folder with --dest, which the test on links at the destination already covers. Across the cab tests, other round trips and reader comparisons go over ground that other tests already hold. I want each thing checked once and in one place. Nothing that is checked today should stop being checked.

Right now the CabSfx fixture's SetUp packs the source tree into tmp/X.cab with packIn, using LZX window 21 and recursion, and asserts that this succeeded. Each test then calls makeProgram(work_ / "tmp/X.cab", desktop_) itself. The first test asserts on the code and prints the output on failure. The others fold the call into a bare ASSERT_EQ on .code, so when it fails they print nothing useful. Six tests repeat the same step, and they differ only in how well they report a failure.

The fix is to move that call into SetUp, right after the packing, as a named result asserted with its output. That way every test starts from a made program, and a failure shows the archiver's message. I considered a helper that each test calls, but the step is the same for all of them and none of them needs a cabinet without a program. SetUp is the natural place. A fatal assertion in SetUp makes gtest skip the test body, so a broken makeProgram still stops each test before it touches program_.

In ListsExtractsElsewhereAndOtherReadersFindTheCabinet there is a --dest run into out/sfx and a comparison of its contents with the source. LinksAtTheDestination already runs the program with --dest, through a symlinked folder, which is the harder case. If the plain --dest extraction were broken there, it would fail too. So I drop the block and leave a short comment pointing to where --dest is tested. The expected Contents still come from filesIn(work_ / "source"), because the cabextract comparison that follows needs them. I should also check that nothing else in that test reads out/sfx. Later steps might use 7z or other readers, so I will look at the rest of the test body before cutting.

Other cab tests have the same kind of overlap. The gcab round-trip test, which is parameterised over stored and MSZIP and has a fake program prepended, covers what the corpus runner already holds against its sums. The remaining gap is times and modes through our own writer. I can close that by adding a nested executable script, a dotfile and a UTF-8 name to the LZX window test, then checking that the snapshot of out-ours keeps the executable bit and kSampleMtime. The call-translation test only needs our own extractor, so it can stop going through every reader. Its helper someProgram has a single caller, so I inline it. These are separate edits, but they serve the same aim.

Some cases need care. ProgramIsStaticAndExtractsBesideItselfOnlyOnce stats program_ and sets umask right after the program is made. Moving the make into SetUp does not change any file modes in between, so the test means the same thing. CutShortProgramWritesNothingAndIsReplacedWhole truncates program_ and then calls makeProgram again later in its body. That second call stays, and it still runs over an existing, cut-short file, which is exactly what the test is about. FolderIsTheNameBeforeRunWithoutLeadingDots copies or renames the program under odd names, and it only needs the program to exist first.

After the edit each test should still pass unchanged, and the fixture should be the only place a fresh program is made. The listing test should still check the --list lines and that nothing appears on the desktop. It should also still compare cabextract's output with the source, while LinksAtTheDestination stays the only check on --dest. I will run the cab suite with a filter to confirm that nothing is left without coverage, and compare the timing.